The console dialog's tab pages cannot do their jobs. They need to send frames through the main window, read the current and user timing records, update the status panel's texts and reach their sibling pages. Right now the only way to get at any of that is the concrete window class, which would pull the page library up into the application layer. The window also does nothing with general-mode answers: timing, timing details, link status, power, hot plug, read-address and the one-byte setting answers. As a result, the power picture and status fields never reflect what the generator reports.

Wanted: the pages work against a narrow interface to their parent, and the window keeps its status panel in step with the answers it receives.

Today CConsoleDlg is a QDialog that is also a SerialListener, a ReceiverActions and a TimerTarget. It exposes sendCommand and sendCommandWithData, public QLabel pointers named hotPlugText, hdcpText, hdmiDviText and so on, and raw public pointers to the five pages. Nothing stands between the pages and the window. The labels are the only place status text lives, so a page that wants to change the HDCP text would have to poke a widget directly.

The cause is layering. The pages sit in a library below the application, so they cannot include the window header. I will give the window a PageHost base, declared in the pages library, and implement every member there. The two existing senders become overrides. services() returns the stored WindowServices. currentTiming() returns a new currentTiming_ member. userTimings() returns a fixed-extent span over receiver.userTimings. The page accessors return references to the pages, whose pointers I rename with a trailing underscore and make private.

I could have kept the public page pointers and let the tests use those. But the interface is what the pages use, and a single way in is clearer. The tests will go through timingPage() and the other accessors as well.

The status panel gets separate text members held in a StatusTexts struct. The setters only change the text, and refreshMainWindow() copies the texts into the labels. This matches the interface contract that the caller refreshes afterwards, and it lets several setters run before one repaint. To stop the string members and the labels from sharing names, the labels become hotPlugField, outputModeField (the old hdmiDviText), audioBitsField and so on, and the setter names follow the texts. I also keep originalAddress as two strings, each holding two lower-case hex digits, for the address dialog, and add powerIconId() next to activityIconId() so tests can see which power picture is up: 189 for on, 190 for off. powerSelection gets a comment spelling out its values: 0 on, 1 off, -1 none.

For the answers I add a table of ResponseHandler std::function objects, one slot per entry in kResponseCodes. fillResponseHandlers() fills it at construction, and runHandler can dispatch by index. The handlers are onTimingAnswer, onTimingDetailsAnswer, onLinkStatusAnswer, onPowerAnswer, onHotPlugAnswer and onReadAddressAnswer. The one-byte setting answers share a single onSettingAnswer, which takes a pointer to the CSettingPage member to set and the text setter to call, so I don't repeat the same body for each setting. The edge case is a short answer: every handler must ignore an answer that holds fewer bytes than it reads. Link status in particular needs a fixed size. Answer bytes are read as signed, so 0x80 and above come through as negative values. The setters must still produce a text for any value, in range or not.

Beyond the header, the constructor has to clear the EDID page state, zero currentTiming_ and the user timings, fill the handlers and refresh the panel once before showing tab 0. The pages switch from the window class to PageHost, and the existing tests that used the old field names need updating. The tests should pin down the following. The window starts with every status field empty, powerSelection at -1, no radio checked, the Timing page current, nothing written to the channel and no messages. Each answer updates the right text and the right picture. Short answers change nothing.